The structure check keeps its own result types: an agreement enum and a verdict record with subject, table name, sentence and two offset lists. The image check has its own separate verdict and item types. Callers such as the CLI verify output and the tests have to handle two parallel vocabularies for the same kind of result. Both checks should report one common kind of finding, with the same severities and the same way of naming places. The status line and the CLI tags should read as they do today.

Today this header declares an Agreement enum (Confirmed, NotChecked, Contradicted) and a StructureVerdict struct. That struct carries subject and table strings, the agreement, a one-sentence text, and two int32 vectors: found and structure. StructureCheck holds a vector of these verdicts. The image check does the same job separately with CheckVerdict and CheckItem. The CLI therefore needs two switch functions over two enums that mean the same three things. I want StructureCheck to hold Findings from analysis/finding.h. The three agreements map onto Severity: Confirmed becomes Passed, NotChecked becomes Note, Contradicted becomes Problem. The two offset lists become named places, "found" and "structure", so a contradiction still names both places. I could keep Agreement as an alias and convert at the edges, but that keeps the duplicate vocabulary alive. So I drop it. agreementName now takes a Severity, and I replace the table field with a tableName(const Finding&) accessor. That accessor probably derives the name from the finding's subject. The <cstdint> include goes, since no int32 vectors remain here.

Other code has to follow. The structure check's implementation must build findings. The CLI's agreementTag switches on Severity, and verdictTag does too. The tests need subjectName and offsetsNamed helpers, which I have to make sure exist in the finding module. The tests should pin down several things. Every sample of a card family yields Passed, apart from "voltage choices". A planted contradiction is Problem, and its first "found" and "structure" offsets equal the planted ones. An image without BMP or BIT gives only Notes. And line() keeps its exact wording, including "do" for timing bytes.